The tests for the journal markup cross-check the hand-written scanner against a single regular expression that spells out the same rules. That reference lives privately inside this one test file and quietly relies on the file's own default style. Other tests that want to check markup output against the same rules cannot reach it, so they would have to copy it and risk the copies drifting apart. I want the regular-expression reference to be usable from any test, with the caller choosing the base style. This file's checks should behave exactly as they do now.

Right now the test file carries a local `viaRegularExpression` in its anonymous namespace. It runs one pattern covering `**bold**`, `*italic*`, `__underline__`, `==highlight==` and the named colour tags. It builds a `JournalTextSpan` whose plain stretches take the file-level `base` style. Matched stretches get weight 800, italic, underline with 1.5 thickness, the highlight background and text colour, or weight 600 with a colour. That colour is borrowed from `formatJournalText` on a one-character sample. Three places use it: the data-driven run comparison, the randomized fuzz loop, and `markersRemoved`, which takes the reference's `plainText()`.

The need is reuse. Because the function sits in an anonymous namespace and reads `base` implicitly, nothing outside this translation unit can call it, and even a copy would be tied to this file's default style. I'll move the body into its own header and put it in a `test` namespace. `base` becomes an explicit parameter, and every style the reference builds starts from that argument. Keeping it header-only avoids any build change for the test targets, though I still need to check that the header is reachable from the test include paths. I'll keep the rules themselves word for word, pattern and option flags included, so the oracle doesn't shift while it moves.

Inside this file, the three call sites become `test::viaRegularExpression(text, base)`, passing the same `base` as before. The checks should therefore compare exactly what they compared before. `markersRemoved` keeps its name and role and just forwards to the shared function. The new header needs the same headers the old body used, probably the journal text header plus `QRegularExpression` and `QColor`. Since it depends on `formatJournalText` for colour lookup, it must be included after, or itself include, the journal text declarations.

One subtlety is the colour branch. It calls `formatJournalText` with the passed `base` and reads the first child's colour, so the colour comes from the scanner under test rather than from the rules. That is unchanged by the move. Another is the empty plain segment case: `capturedStart() > last` and `last < text.size()` still decide which plain segments appear, and I keep those bounds as they are. For testing, the existing data-driven and fuzz cases passing unchanged is the main evidence that the extraction is faithful. A later test using a non-default `base` would confirm the parameter is actually respected.